The server's settings report has no [Operator] section. Operators can now configure the local operator socket's path, its file mode and its connection limit, but the report never shows those values. They should appear there, next to the other sections, so people can see the settings actually in effect.

ReportSettings writes each of our own sections in turn: it emits the section header, then one Line per key, with the abuse limits followed directly by [Logging]. The Settings struct is gaining OperatorSocket, OperatorSocketMode and OperatorMaxConnections, and ReadOperator fills them from the file. If the report skips them, it no longer covers every key we accept. I'll put [Operator] between the abuse limits and [Logging], which matches its place in kOwnSections. The socket path goes through QuoteForLine because it is free text and may be empty, which turns the socket off. The mode is stored as a number, and ReadOperator only ever leaves it at 0600 or 0660, so I'll print the octal text directly rather than converting it, which would give "384". MaxConnections is printed with std::to_string.

A test should check that a default configuration reports Socket, SocketMode=0600 and MaxConnections=8. It should also check that a file setting 660 is reported as 0660, and that an empty Socket is reported quoted.